Several C++ sources in the whirlpool/pool code do not match the project's formatter output. Examples are the ternary for the array edge in TickArraySequence::next_initialized_tick and a number of wrapped call and declaration continuations. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In next_initialized_tick the `edge` value is built with a ternary that breaks right after the `=` and starts the `?` and `:` branches at a shallow indent. That does not match how the formatter lays out the same expression. The expression is unchanged. When selling A it is the view's start_tick_index(). Otherwise it is the start plus TICKS_PER_ARRAY * tick_spacing minus one. I am only moving the line break so the condition stays on the declaration line and the branches align under it. The other files have the same kind of problem: parameters misaligned by one column, over-long KESTROM_TRY calls, cast expressions wrapped oddly.

I am not hand-tuning layouts or rewriting expressions into temporaries. I just want the formatter's canonical output everywhere in one pass. That way the whole change is whitespace only and easy to review. No tests need to change. The existing swap and tick-sequence tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.